When the EPC QR ("GiroCode") parser receives a payload that is not an EPC code at all, such as a Swiss QR bill with many lines, it can answer "payload: more than N lines" instead of saying the code is the wrong kind. Callers that try one parser after another to work out what they scanned need the plain "serviceTag: not an EPC code (BCD expected)" answer whenever the first line is not BCD, however many lines follow. The EPC and QR-bill entry points should also keep reporting missing arguments and handing back made payloads the same way as each other.

Right now `read_code` refuses anything over `max_bytes` and then splits the whole payload with `split_lines` into at most `max_lines` entries. If there are more lines than that, it returns the "more than %d lines" refusal before it ever looks at `line[0]`. So the service-tag check only runs on payloads short enough to split, and a long foreign code gets a line-count complaint that says nothing about what it actually is. I want the "BCD" test to come first. I'll take the payload up to the first '\n' (the whole payload when there is none), split just that piece with a limit of one, and require exactly one line equal to "BCD". Using `split_lines` for this, rather than comparing raw bytes, keeps the same line-end handling as the full split. That matters for CR LF payloads, where the piece before '\n' still ends in '\r'. I still need to confirm that `split_lines` trims that CR when it is the only thing left at the end, and a test should pin that "BCD\r\n001…" still parses. An empty payload and one whose first line is "BCDX" should both get the serviceTag refusal.

The exported functions `tarvo_epcqr_parse` and `tarvo_epcqr_make` each clear the caller's error buffer, refuse a null argument as "missing", and in make copy the result into a malloc'ed buffer. The QR-bill pair repeats the same code. I'll move this into shared helpers: `begin`, which clears the buffer and reports the missing field, and `hand_over`, which makes a malloc'ed, NUL-terminated copy and returns null when out of memory. Then all four entry points behave the same way. The field names stay as they are: "payload" for parse, "code" for the EPC make and "bill" for the QR-bill make.

Tests should cover null payload, null out-pointer and null code, each giving the same "missing" text and return value as before. They should also check that a made payload comes back intact and NUL-terminated.